In the discrete fit, the simplex restarts run to a tolerance of a twentieth of a chi-square unit. The step from the end of the search, which checks each finished pass, already finds gains of a quarter unit in one go. That makes the restarts spend vertices and passes on precision the end check would supply more cheaply. The restarts in those fits should run to the end check's coarser step, while the confirming restart and other callers keep the finer step.

Today the SimplexRestarts constructor works out its tolerance inline as kSimplexChiSquareStep over twice the point count. It falls back to coarse when there are no points and never gets coarser than coarse. SurfaceSays also compares the surface's gain against that same constant. The step is fixed, so a caller whose passes end with a step-from-end check cannot loosen it. I want the step to be a constructor parameter that defaults to kSimplexChiSquareStep. Existing callers then behave as before, and the discrete fit passes kSimplexCheckedStep. The step is stored as step_ so SurfaceSays uses the same value.

The confirming restart in SimplexPasses compares against restarts.Tolerance(). Once the restarts use the coarser step, that check would also loosen, and confirmation should stay at the finer step. So the caller needs that tolerance without building a second SimplexRestarts. I'll pull the arithmetic out into a static ToleranceOf(points, coarse, step) that the constructor calls in its initializer list. The members must be initialized in declaration order: points_, step_, tolerance_, best_. The points <= 0 fallback to coarse stays as it is. A test should check that the default step gives the same tolerance as before. It should also check that a larger step gives a larger tolerance, still capped at coarse.